The app's end-to-end tests only check exit codes and pictures. They never look at what the process writes to its standard error, so two reported behaviours stay unchecked. First, when there is no season data and the screenshot path cannot be written, the app must exit with 1 and say "the screenshot could not be written to …". It must not claim that the picture shows the empty sheet. Second, a data folder with no flags folder should still start and produce a normal picture, with a "sorvane: warning:" line saying flag pictures will not load. Both need tests that run the real app.

Today `runApp` starts the executable with `posix_spawn`, passing no file actions. The child therefore inherits the test's own standard error, and the only things a test can inspect are the exit status and any picture the app wrote. The two behaviours I need to pin down live in the app's messages. One is that a failed screenshot write is not reported as success. The other is that a missing flags folder produces a warning. So the harness has to capture stderr first.

I considered reading the child's stderr through a pipe. That would mean draining it while polling `waitpid` against the deadline, or risking a deadlock if the app writes a lot. Sending stderr to a file avoids both problems. I'll add an optional `errors` path to `runApp`, defaulting to empty, and when it is set add a `posix_spawn_file_actions_addopen` on `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC`. The file actions object must be initialised every time, because I now pass `&actions` unconditionally instead of `nullptr`. It must also be destroyed before the early `-2` return, so I keep the spawn result in a local first. Existing callers don't pass the new argument and behave as before, apart from getting an empty actions object. That needs `<fcntl.h>`. A small `readText` helper then reads the captured file back into a string.

Both new tests need a damaged copy of the data folder. The existing no-results test already copies `data` into a pid-named temp folder, empties `offline-season/results-api`, and removes the copy by hand. If an exception aborts the test early, that cleanup is skipped. I'll move the copying into a small RAII struct that removes the folder in its destructor and has a method for emptying the results folder. The existing test keeps its shape. It holds the copy in a `unique_ptr` and resets it right after the run, so the folder is still gone before the picture is checked, exactly as before. Each copy gets its own name plus the pid, so the copies don't collide.

For the unwritable screenshot, I point `--screenshot` at a path under a folder that doesn't exist and use a data copy with no results. The test expects status 1, no "shows the empty sheet" in stderr, and the exact "the screenshot could not be written to /nonexistent-folder/x.png" text. Printing the captured text on failure makes a mismatch readable. The app side probably needs a look too. Wherever the no-data path announces the empty sheet, it has to check that the write succeeded first and report the failure instead.

For the missing flags folder, I remove `offline-season/flags` from a full data copy and take a normal screenshot. The run should exit 0 and produce the usual picture, so the existing `expectMapUnderSeasonSheet` check still applies. Stderr should contain the "sorvane: warning: " prefix and "flag pictures will not load". If flag loading currently fails silently, or aborts startup, the app code needs to change as well. I'll confirm which of the two it does.

In both tests I remove the errors file before asserting, so a failing expectation doesn't leave files behind. The temp data folder is already covered by the destructor. The picture from the flags test is left for `expectMapUnderSeasonSheet`, which presumably handles its own file. That is worth checking so the temp folder doesn't collect stale PNGs.